Cart labels currently exist only as text on the page view's buttons, so reading a label back means asking the widget. Cart text should instead be held by the page logic, so code and tests can set and read labels without depending on the view.

Today every writer of a cart's caption goes straight to PageView::setCaption: page loading, page switching, grid clearing, time carts, drops, cart picks, and the tests that seed a cart before clicking it. The only copy of the text lives in the button, and CartDrops::fromCart even reads it back through view_.caption(m). I'd rather have PageController own the label. It keeps an array of labels for slots 1 through PageTable::kCarts, offers label(n) to read and setLabel(n) to write, and setLabel also paints the view. Indices outside that range store nothing and label returns an empty string, but the text still goes to the view, just as the current call would.

Every call site then moves to pages().setLabel. That includes paintSlotsAfterLoad, muda_pagina, limpa_grid, makeTimeCart, CartDrops, CartPicks::clearSlot and the Target adapter's setCaption, while its caption reads label instead. The realtime video tests here only need the seeding call switched. Tests should pin down that a label set through the controller is what label() returns and what the button shows.